A page with a long style sheet and many elements, such as a saved web page or a hostile one, takes far too long to style. Styling should take time roughly in proportion to the page's size, not to its elements times its rules. This keeps the pane responsive on whatever page it is given.

My guess is that the styler tests every rule's selector against every element. On a page with tens of thousands of rules and tens of thousands of elements, that is a quadratic amount of work, even though most rules can never match. I would rather give each element only the rules that could apply to it. The obvious way is to group the rules up front by the class, id or tag their rightmost compound requires, and keep universal rules in a separate list. Cascade order still has to come out the same, so I need to keep each rule's source position and specificity and sort the candidates by them. Selectors with no such key have to stay in the general list.

The test builds a style block with 20000 class rules and 20000 id rules, followed by 20000 spans, each with its own class and id. It runs StyleMarkup and checks the first, middle and last span. Each must be green from its class rule and have font weight 700 from its id rule, which shows both kinds of lookup still match. The StyleMarkup call must finish in under 3000 ms by GetTickCount.